The lock-query panel has a "chains" view that shows blocking sessions as heads, with the sessions waiting on each one nested under them. Nothing yet checks what the panel's print command produces on this view. A printout of lock chains is only useful if it matches what the user has opened on screen. An expanded head should be followed by its waiting sessions. A collapsed head should appear alone. Headers such as "Sessão" and "Máquina" should come out intact. I want the printed result of this view pinned down end to end, from the print button to the saved PDF.

The existing test for this screen, cadeiasComUmClique, gets as far as showing the chains view. It clicks btnConsultaLock and then btnCadeias, and checks that cxdbgrdkvoLock's active view is the chains list with five rows shown. That covers display only. Nothing exercises the fBtnImprimir button of the cxdbgrdpnlkvo1 panel while cxgrdbtblvwCadeias is the active view. So nothing tells me whether the print path follows the tree's expansion state or just dumps the flat rows.

I want the test to look at the real output instead of some internal print model. Asserting on the model would show that rows were collected. It would not show that they reach the page in order, under the right headers, or that accented captions survive encoding. The preview dialog already has a save-to-PDF button. The test harness has RecordingUiServices with a dialogHandler hook and a saveAnswers queue. The project probably has a pdf::pages helper that reads a PDF back through pdftotext. That means I need PdfReader.h and PrintPreview.h in this test. The handler casts the incoming dialog to PrintPreviewDialog and rejects anything else. It counts the previews, queues the temporary path as the save answer, clicks the child button named "salvarPdf", then rejects the dialog. Checking that exactly one preview opened and that rec.errors stays empty shows the click went through without a stray dialog or error.

For the scene I reuse cenaSqlServer. I add the scripted reply for the GER_FUNCAO_USUARIO permission query on function 340, which the print command probably checks. Then I expand row 0. According to the scenario, head 54 has sessions 60, 61 and 62 waiting on it, and head 77 stays collapsed. The collapsed head is the edge case that matters. If the printout showed 77's waiting sessions, it would mean printing ignores what is open on screen.

Reading pdftotext output needs care. A wide grid is probably split into bands of columns across pages, so I only pull rows from the first page. I treat a row as a line whose first whitespace-separated token is all digits, after simplifying the spacing. The session numbers should then come out as 54, 60, 61, 62, 77, in that order. The head's line should begin with "54 dom\bob PC-BOB". Each of the three waiting lines should contain " dom\ana PC1 app ". I match with "contains" on those lines because any tree indentation or indicator may shift the text. Across the joined pages I check for the captions "Sessão", "Login" and "Máquina", plus the machine names, to catch encoding and header problems.

Whether the print code itself needs work so that the chains view prints as a tree, with detail rows for expanded heads only, still needs a look. That is the behaviour this test is meant to hold in place. The test also depends on pdftotext being available where the suite runs, the same as any other test that uses pdf::pages.

In short, the test pins four things. Printing from the chains view opens one preview. Saving to PDF works through the preview's own button. The printed rows follow the on-screen expansion order. Headers and accented text reach the document unchanged.